The keyword lists live in three places: the line-description parser, the train-description parser, and the editor's completion code, which keeps its own hand-copied list. They already differ. Completion omits the curve keywords the line parser accepts, and nothing stops the copies drifting further. Completion should offer exactly the record keywords the compilers understand, taken from one shared definition, so that adding or renaming a keyword in the language updates the editor too. Each suggestion should carry its documented snippet. A keyword the reference cannot document should not be offered as a bare, unexplained label.

Right now `keyword_completions` walks a local `kRecords` array of 22 names. For each name it looks up `reference_entry` and always pushes an item with kind 14. The snippet, snippet format and markdown documentation are attached only when an entry exists. The line parser keeps its own `kGeneralKeywords` and `kBodyKeywords` for misspelling comparison, and the body list includes "curvas" and "curvad", which the completion list never had. The train parser keeps its own `kKeywords`. Three copies of the same vocabulary is the root problem. The completion copy is the one most likely to rot, because nothing exercises it against the parsers.

I'll move the lists into a shared `compiler/keywords.h`: `kLineGeneralKeywords`, `kLineBodyKeywords` and `kTrainKeywords`. Both parsers will pass those to their `DescriptionParser::Section`, and completion will iterate over all three through `std::span<const std::string_view>`. I won't build a fourth merged array, because the parsers need the sections kept separate for their own matching, and spans over the existing arrays avoid copying. Pulling in the curve keywords raises a problem. A curve keyword needs its class digit, so a fixed snippet for a bare "curvas" would be misleading. I'll factor the per-item work into `add_keyword` and have it skip any keyword with no reference entry. Curves are then probably left to the author, and every offered item has its snippet and documentation. As a side effect, any other keyword that lacks an entry disappears from completion instead of showing as a bare label. I should check the reference covers everything that was offered before.

The order of suggestions becomes general, then body, then train. A test should pin the completion labels to exactly the shared keywords that have reference entries. It should check that each item has insertTextFormat 2 and documentation, and that the curve keywords are absent if they have no entry. The parser tests should confirm misspelling suggestions behave as before.